The round-trip check decrypts a plaintext and compares it, but it leaves the decrypted text unwiped in an ordinary string. This check should show the careful pattern: keep the plaintext where freed memory is zeroed, and clear every copy before returning.

Right now `RoundTrips` holds the result of `tarvola::decrypt` in a const `opened` and returns `*opened.value == text`. The decrypted plaintext is never cleared and simply goes out of scope. The header now offers `secret_string`, which zeros its heap blocks on deallocation, and a `wipe` templated on the allocator. So the check can copy the plaintext into one of those, call `wipe(opened)`, compare, then wipe the copy. I could just add `wipe(opened)` after the comparison, but the point is to model how a caller should keep plaintext it goes on using.

`opened` has to stop being const so it can be wiped. A `secret_string` does not compare directly with `std::string` because the allocators differ, so I compare against `text.c_str()`. That is fine because this text has no embedded nulls. The result goes into `same` before `kept` is wiped. The existing test still pins a successful round trip for each mode. Growth and emptiness after `wipe` are covered in the C++ API test.